The league tables screen cannot show a round that is split into groups. Today it always shows the round as a whole, and there is no way to pick one group. It also offers no quick way to switch among the competitions the manager's club is still in. The graph of table positions has no markers for the places the club can still reach. I want group-stage rounds to be browsable group by group, and a selector for the club's remaining competitions. I also want place markers placed on the graph's scale, so cup and league campaigns can be followed from one screen.

The rules module of the tables screen currently gives the building blocks for the competition list and the table cells. Its local ZEILEN_MAX is a hard-coded 130. The screen file now needs more from it. It must know how many groups a round has and which group a stored index selects. It must fill the new competition selector, and it must place a marker next to the graph. The screen code should not repeat that logic. I add small helpers next to Ligen_Tabelle_Liste_Aufbauen so the new tests can use them without drawing anything. I also tie ZEILEN_MAX to the shared LT_ZEILEN_MAX so the row limit is defined in one place.

For the groups, I walk Wettbewerb_Get_Erste_Gruppe and Wettbewerb_Get_Naechste_Gruppe and cap the walk at WETTBEWERB_ANZAHL, so a malformed chain cannot loop forever. The count is at least 1, so a round without groups counts as one. The lookup returns the round itself when there is no first group. For an index past the end it stops at the last group and does not return -1, so a stale LT_GRUPPE word still shows a valid table. The screen's gewaehlt then switches to the group only when the count is above 1.

The selector reuses the chain-first list, clamps its count to the buffer size, and keeps only competitions that are their own Oberwettbewerb and that the team still reaches. It writes at most max entries, and the screen passes six. The marker maps place 1 to 0 and the last place to 88 by integer division. The place is clamped into the valid range, and fewer than two teams gives 0, which avoids dividing by zero. Tests should pin down the one-group fallback, the past-the-end index, the selector's filtering and limit, and the marker's end points and clamping.